Updating the image behaves differently depending on who calls it. Only the update command wraps the update in exception catching. Any other caller of doUpdate can see an exception escape, from a thread that cannot be started or from memory, instead of getting a failed result. The update should always report such failures as an ordinary error. The launcher's result and status types should also come from one shared error module, not the zsync one.

Today RunUpdateCommand wraps its doUpdate call in base::Guarded, so an exception is turned into an error only on that path. doUpdate itself lets exceptions through. Inside it, only the transfer step is guarded. Starting the reporter thread and building the writer sit inside that guarded lambda, but anything thrown before or after that block is not caught. I want the guarantee to live in the update itself. So I move the body into an internal updateImage and make doUpdate a thin wrapper that calls Guarded around it. The inner transfer guard then becomes redundant, and I can flatten it. The scope guards still run as an exception unwinds: finishBar finishes the display, joinReporter joins the thread, and closeTmp and removeTmp close and remove the temporary file. Because of that, the outer wrapper loses no cleanup.

The command then calls doUpdate directly. It keeps Guarded around urlFromImage and keeps the "Error during update" report. At the same time I switch the zsync::Result and zsync::Status spellings to base::, rename search_path to searchPath in RunChild, and update the argument comment to match. The remaining callers of doUpdate still need a look. A test should make the update throw, for example from an UpdateSource, and check three things: doUpdate returns an error, the temporary file is gone, and the command prints the error.